The size command can run a project under only one set of conditions, the plain run. It gives no way to see how the recommended model holds up if rainfall rises or the pollutant load changes. A user who wants that today has to edit the project by hand and rerun it once per case. Add a `--scenarios` option to `tarnsize-cli size` that sizes the project under every predefined scenario. The scenarios are baseline, rain +10 %, rain +20 %, finer particles and heavier loading. The output shows them side by side with each scenario's recommendation and the robust model, meaning the one that meets the objective in every scenario. The output must work both as text and as `--json`.

Right now RunSizeCommand parses the install and work folders and the `--json` switch, reads the project, runs one SimulationRun through a ConsoleHost and prints a design summary per line with the recommended model. Nothing in it varies the inputs. The scenario machinery (ScenarioRun, ScenarioTable, ScenarioOutcome with its results, robustName and completed) lives in core. The CLI needs its own path into it, so the options have to be parsed and the work folder resolved first, and then the command can branch early into a separate RunScenarios. That keeps the plain path untouched.

I run the scenarios in parallel with QThread::idealThreadCount(). That only works if the engine callbacks reach the right host per thread, because the engine keeps one process-wide host. So in the run code the direct setHost/unset pair around the engine call becomes a scoped registration. It sets a thread_local host and registers a shared forwarding table while at least one run is active. The alternative is running the scenarios serially through the existing SimulationRun. That needs no such change, but five full record runs in a row is slow for the user. In the recommendation code, RecommendModel is split so a per-model qualifying vector is available. A robust pick has to know which models qualify in every scenario, not just the first one per scenario. RecommendModel itself still returns the first qualifying index.

For output, the text form prints the project, station and objective header as the plain command does. Then comes a table with models down and scenarios across: the TSS removal text per cell, and a second table for runoff treated only when the optional objective is runoff volume. A "Recommended" row sits at the foot, then a list of what each scenario means. I pull the meaning from ScenarioTable() by index, which assumes results come back in table order, and I should confirm that ScenarioRun keeps that order. A scenario that does not apply is left out of the columns, and its note is shown as "not run". If no scenario applies, the table function just returns without printing. Column width is the larger of the scenario name and its recommendation text. An empty recommendation prints as "none". The row count comes from the first applying scenario. If another table is shorter I print an empty cell rather than index out of range.

The JSON form lists every scenario, including non-applying ones, with name, applies, recommended, models and an optional note, plus robustRecommendation. I pass TreatedFlowRates{} to JsonModels because treated flow per scenario isn't part of this view. I should check that JsonModels omits or nulls those cleanly.

Progress goes to stderr only when interactive, as "Scenarios run: done of total". The total is the ScenarioTable size, and a newline is written at the end. If the outcome did not complete, I fail through Fail with the message's oneLine, or a generic fallback text.

The test should pin several things. The baseline scenario must reproduce the plain run's JSON exactly: the recommended model, and per-model tssRemoval and runoffTreated. The scenario names must come in order. Every scenario must carry every model. The robust recommendation must never sit at a smaller model than any scenario's pick, with "none" counting as larger than all models. For the text form, a header row must match the model column and the scenario names, with the Recommended row right after the model rows.